The device list only ever shows our own cameras and recorders. Other makers' cameras on the same network are invisible, even though they answer ONVIF WS-Discovery. As a result, a user can hand one of our devices an address another maker's camera already holds and never see the clash. I want those cameras listed beside ours, one row each and read-only. When one of ours sits at the same address, both rows should show the conflict. The free-address proposal should treat their addresses as taken. Unticking "ONVIF" in the search choice should send no probe at all.

Today the engine knows only the discovery channel. Open hands its receiver to m_channel. StartRound and ScanStart each copy m_choice into m_scheduleChoice and start the schedule. SendSearchRequests sends our own requests per the choice. EndRound decides which listed rows were asked for by looking at entry.kind alone. Nothing ever probes for WS-Discovery, so the list, the conflict marking and FindFreeAddressFor all work from our devices only. The free-address search pings candidates, and a camera that ignores ping looks free.

There is already an ONVIF source that reads probe matches into NewDeviceRow values and reports byes and socket errors. I plan to hang it off the engine as an optional member, m_onvif. The default constructor gives it the real sockets. The injectable constructor leaves it empty, so existing tests over a fake channel keep behaving as before. UseOnvifChannel lets a test supply its own channel before Open. Open wires the source's receiver. Rows go through a new TakeOnvifRows. A bye removes the endpoint and refreshes the scan count, and socket errors reuse the existing socketError signal. Close closes it, and SetKeepSearching passes the live flag on as "announcements heard".

StartRound and ScanStart each carry the same two lines that begin the schedule. Rather than adding the ONVIF reset to both, I fold those lines into one BeginSchedule. That function tells the source about the new search and whether IPv4 and IPv6 probes are wanted. Each depends on choice.onvif and its address family, and IPv6 also requires m_bIPv6Available. Each scheduled SendSearchRequests then calls Send on the source, so the probes ride the same timing as our requests. Since Send is called regardless of the choice, I expect the source to send nothing when NewSearch said neither family.

TakeOnvifRows has to respect a held list the same way our own replies do, so it returns early when m_bListHeld is set and keep-searching is off. One real device of ours may also answer ONVIF. It should be listed once, from our own answer, which carries far more. So I skip any ONVIF row whose MAC text matches an existing row. MAC case may differ, so I try the text as given and lowercased. Rows with an empty MAC are never skipped. Each kept row gets lastSeenMs from the engine clock before going to AddDeviceRows. In EndRound, an entry with onvif counts as asked only if ONVIF was chosen and either IPv4 was asked or IPv6 was asked and available. Otherwise a round without ONVIF would age those rows out wrongly.

For the address proposal, I add OtherMakersAddresses, which collects the parsed dotted quads of every onvif entry in the list. FindFreeAddressFor gains a defaulted takenAddresses argument that it stores on the network before probing, so existing callers compile unchanged. Whether the Auto Setting dialog passes the list still needs checking on the caller's side. The list model's keying also has to change, so that ONVIF rows without a MAC neither collide with each other nor with ours. That means MacKey, SameDevice, and naming by endpoint in ConflictingMacs.

A test against the device lab should run the engine twice. With ONVIF on, it should find our one camera plus six others. Every other row should read "ONVIF" in the protocol column and fail RowMayBeSet. The camera sharing our address should name our MAC as conflicting, and ours should name it back. OtherMakersAddresses should return six. With ONVIF off, it should find exactly one row, and the lab should receive no new onvif probes.